Test code across the suite reaches build paths (the source tree, the fixtures directory, helper programs such as the desktop client executable, the WebView2 loader, the fake renderer and the state writer) through raw preprocessor macros. Each test file depends on per-target compile definitions being set. The paths should come from one shared, typed source instead.

Right now tests like the Windows app test build paths straight from macros. `RAVO_DESKTOP_CLIENT_EXE` is handed to `StandinRun`, and `RAVO_SOURCE_DIR` is joined with "dist" to compare the embedded assets with the files on disk. Other tests use `RAVO_FIXTURES_DIR`, `FAKE_RENDERER`, `STATE_WRITER_PATH`, `RAVO_WEBVIEW2_LOADER_DLL` and `RAVO_INVOKE_PATH` in the same way. So every test target needs the right definitions, and some of those uses rely on string-literal concatenation, such as `RAVO_SOURCE_DIR "/icons/icon.ico"`.

I'll route them all through accessors in one header, `test_support/build_paths.h`: `source_dir()`, `fixtures_dir()`, `desktop_client_program()` and the rest. Literal concatenation won't work on a returned string, so those call sites change to `+`. Where a test only checks whether the invoke program exists, it can test a plain `RAVO_WITH_INVOKE` switch instead of the path macro. The build probably needs a support target that provides these accessors, and I still need to check that. A test should show the asset comparison still finding dist and the standin still launching the client.